When an import source file is missing or can't be read, the log only says "Source file was NOT found during import process." or "reading the file failed", with no operating-system cause. Operators can't tell why. Add the system's reason to these log messages.

Right now each importer checks modShow::Exists(ctx_, path). When that fails it writes a fixed message with no cause. Reading goes through ctx_.env.OpenForReading(path), and a later read failure is reported only as "reading the file failed". The cause, such as "No such file or directory" or "Input/output error", gets lost. I'll let Exists fill in a reason string and add it to the message, so the missing-file line reads "...during import process: No such file or directory." RecordReader will take the environment and the path instead of an opened stream, so it can probably record the reason when a read fails. Since the neighborhood, lender, responses and file-index importers all change this way, I'll put the joining in one shared helper instead of formatting the text in each file.

ResourceStrings is moving from startup to support, so this test's include needs to follow it. The test that skips unusable files still expects both skip lines and the one Bay row. Only its missing-file expectation changes to the longer text with the reason. The sibling importer tests need the same update, and the file-index failure test should pin "reading the file failed (Input/output error)".